When a receiver's connection goes for good (closed, refused, failed, program stopping) while the call stream buffer is full, its last bytes are either held back or reported as "Push while buffer full" / overflow errors. These bytes must be kept and waited in the overflow without false unexpected-condition reports.

Today TCallStreamProcessor::Push writes a chunk to the day file and hands it to Buffer, which reports an unexpected condition when the push result says the buffer was full or the overflow already held data, on the assumption that a receiver always pauses when Room() runs out. That holds for a live connection, but in OnRead with everything set the socket receiver drains what remains before the connection disappears. It cannot wait for room, so it pushes past the buffer and triggers those reports even though nothing went wrong. I'll add a pastRoom flag to Push and Buffer, defaulting to false so Replay and other callers keep the checks. The sink gets a PushLast that passes the flag, and the socket receiver uses it for its final reads.

The alternative is to drop the checks or leave the last bytes in the socket. The first hides real receiver bugs, and the second loses data. Tests should do two things. First, push two batches with pastRoom and check that no unexpected conditions appear, that the fill level equals both sizes, and that all calls come out in order. Second, retire a connection while room is 0 and check that its waiting bytes arrive through PushLast.